In AppState::connectedBranch, the snapshot built for a connected network takes each detail from the fresh scan when it has one and otherwise from the network already shown. That merge is done by a generic lambda over pointers-to-member, which is hard to read and fragile across compilers inside a coroutine. The same merge should be written plainly, with behaviour unchanged.

Today `pick` takes a pointer-to-member and works out the field type with `decltype(WiFiSnapshot{}.*member)` and `std::remove_cvref_t`. If `enriched` holds a truthy value for that field, it returns that. Otherwise it returns the field from `existing`, or a default-constructed value. It is used for `currentNetwork`, `bestNetwork` and `interfaceDetails`. The logic is simple, but the form hides it behind templates, member-pointer syntax and a by-reference capture in a coroutine body. That is the kind of construct where compiler quirks show up, and the project is already working around one in how `co_return` treats lvalues. I'd rather not make this code more generic. Plain statements state the precedence directly.

I'll start from a default `WiFiSnapshot`. When `existing` is set, I copy its three fields. Then each field of `enriched` that tests true overrides. That gives the same result as `pick` in every case, including when neither source exists, where the fields stay default. `candidates` handling is unchanged. Tests should pin down, per field, that a present `enriched` value wins, that a missing one falls back to `existing`, and that with neither source the field is empty.